File-scope constants in the command panel source are named like types or members: LabelText, ValueText, Buttons, ButtonLeft, Label2Places and so on. Elsewhere in the project, file-local constants are being brought to one convention with a k prefix. This file still reads differently from its neighbours. In a short name like Buttons, a reader cannot tell a constant table from a type or an enum member. Please bring this file's anonymous-namespace constants in line with that convention. Behaviour, colours, geometry and object names must stay exactly as they are.

The command panel source keeps its fixed data in an anonymous namespace. There are six palette colours built with fromBgr: LabelText, ValueText, ComboText, LinkText, QueryDMBack and TestSpeedBack. There is the Label2Places table of LabelPlace rectangles and the Buttons table of ButtonPlace entries, each pairing a Button value with its object name and top in twips. There are also three shared button dimensions: ButtonLeft, ButtonWidth and ButtonHeight. The constructor uses them to colour labels, combos, the link and two buttons and to create the buttons. layOut() uses them to position the Label2 labels and the buttons through the Twips helper.

Nothing is broken here. The need is consistency. The surrounding files are moving their file-local constants to a k prefix: kGated in the busy gate, kAllButtons and kQueryButtons in tests, kPanelReserve and kFrame1Width in the form layout, and kExport… names in common. Among those, this file is the odd one out. The bare names are also somewhat ambiguous. Buttons sits right next to the Button enum and a button() accessor. LabelPlace and ButtonPlace are struct types, so Label2Places and Buttons look like they could be types too.

I prefix only the constants, not the struct types LabelPlace and ButtonPlace. Those are types and stay in type case, as the other files keep ExportColumn and Availability. I also leave the helper ownEnabled alone, since it is a function. I considered moving these constants into the class as static members, or grouping the colours into a struct. Either would be a structural change for no functional gain. It would also diverge from how the sibling files handle the same renaming, which is a plain prefix in place.

The places to watch are every use site. The colour constants are used in setColor calls in the constructor and in the makeValue and makeCombo lambdas. The Buttons range-for appears twice, once in the constructor and once in layOut(). Label2Places is indexed by i in layOut() inside a loop bounded by m_label2.size(). That bound does not change, so the table and the label array still line up. The string object names such as "CmdGo" live inside the table entries and are untouched. That matters because buttonClicked emits widget->objectName(), so any accidental edit there would change what handlers receive. The numeric values stay as they are: 0x0080FFFF and the rest, the 120/1785/375 button box, and each top. Since the namespace is anonymous, no other translation unit can refer to these names, so the rename is contained to this file.

There is one thing to check while editing. After prefixing, some lines get longer. The button setGeometry call in layOut() and the combo setColor line are the ones to watch, and I should confirm they still fit the formatter's column limit. I also want no old name left behind that compiles only by accident. For example, an unqualified Buttons must not resolve to something else.

For testing, there is no new behaviour to assert. The existing panel and availability tests should pass unchanged. These include the ones that read button enabled states in the kAllButtons order and the AvailabilityTest that expects kBusyEmpty before the first page. If a layout test captures button geometry or label colours, it should show identical values. That is the real guarantee that the rename moved no pixel and changed no colour.